The helper that builds a resource fork with a 256-byte header area and chosen reserved bytes exists as two identical private copies. One is in the fork-store tests and one is in the fork fault tests. Any change to the fork layout has to be made in both places, and the copies can drift apart. The tests should share one definition from the common test fixture, and their behaviour should stay the same.

Right now this fault-test file has its own anonymous-namespace `forkWithReserved`. It writes four big-endian words: 256, 256 + 4, 4, and body size minus 4. It then pads the reserved bytes to 240 with zeros, or truncates them to 240, and appends the body. The fork-store tests have a word-for-word copy of it in their own anonymous namespace. The shared fixture header already has `appendU32`, `blankFork`, `companion` and `finderInfo` in namespace `fixture`, so that is where the helper belongs. I'll add it there as an inline function, so each test translation unit can include it without duplicate-symbol trouble. I'll keep its body unchanged and reword the comment to say "resource fork".

After that I delete both local copies and change every call site to `fixture::forkWithReserved`. In this file those are the old fork, the written fork and the expected fork in `TheOldForksReservedBytesAreKeptOrNothingIsWritten`. In the other file they are the written fork and the case table in `WriteBackKeepsTheForksReservedBytes`, which needs rewrapping for line length. The helper below it, `writeOnAnotherThread`, stays as it is. Nothing new has to be tested, because the existing tests should still pass and build exactly the same bytes. One thing still needs checking: the body-size-minus-4 map length relies on bodies of at least 4 bytes, and I should confirm that every current caller passes one that long. I'll move the helper as it is and not change that behaviour.